Owner-drawn list boxes with variable item heights have no test coverage. A program that sets lbOwnerDrawVariable needs OnMeasureItem to be asked once per item, with the list box as the control, whether the item was added before or after the window exists. ItemRect must then follow the heights it gave. Without an OnDrawItem handler, the list should still show its text, and the selected item should appear in the highlight colours. This behaviour should be checked and pinned so it doesn't quietly regress.

The fixture already covers fixed-height items through ItemAtPos and ItemRect, but nothing exercises the variable-height path. The list controls expose OwnerDrawn and VariableHeight, and items given before the window exists are probably replayed into it when it is created, so measuring can happen at two moments: when the window takes the stored items, and when an item is added to a live window. I want one test that covers both moments and the default drawing together.

I'll set up the list with lbOwnerDrawVariable and an OnMeasureItem that records each index, checks that the control is the list itself, and returns 14 + 6 * Index. I add three items before setting the parent and calling HandleNeeded, and expect the measurements to come in order as 0, 1, 2. Then I add a fourth item to the live list and expect index 3 to be the last one measured. With those heights, item 0 is 14 pixels tall and item 2 runs from 34 to 60 across the client width. That checks that the heights add up and aren't all taken from the first item.

For drawing with no OnDrawItem, I select item 1 and drain messages. Then I sample a pixel well to the right of any text in item 1, at x 100 and y 26, and expect it to be the clHighlight colour. I won't compare exact glyph pixels, because fonts differ between machines. Instead I scan a small area at the start of item 0 for any dark pixel, which shows the text was drawn. I'll also save a picture of the window so it can be inspected by eye.